The colour-key widgets, such as Ckey1, currently sit on the texture-set layers object, even though colour keying is its own layer tool. They should belong to a dedicated colour-keying component reachable from the form. That way layers holds only layer state, and tests and callers find the keys where the feature lives.

The bins stamping test checks that a Shift pick raises nothing. It does this by comparing layers->Ckey1->Image() against the untouched `other` image, so the colour-key picture is currently a member of the layers object. I am moving the colour-keying widgets out of layers into their own component under layer_tools. The form will own an instance called colorKeying. This test then has to read the key as form->colorKeying->Ckey1 and include the layer_tools/color_keying.h header. I am not adding forwarding accessors on layers. They would keep the coupling alive and let callers go on reaching through the wrong object.

The other pieces still need a look: the layers code, the form setup and any other tests that touch Ckey1 or Ckey2 have to follow the move. The assertion itself stays the same. A Shift pick on Picture2 copies the cell into Image1 and Backuppic2, and the colour key must still equal `other`. This should pin down that picking never writes the colour key, wherever that key now lives.